The WriteFile permission behaviour is covered by two separate tests with repeated setup. The test for replacing a file runs under whatever umask the process happens to have, so it never sets the kept mode against a known mask. I want one compact test that states the rule in a single place: a replaced file keeps its mode, and a new file gets 0666 less the umask. Both cases should run under the same controlled mask, so the contrast between them is explicit and the suite stays lean.

At present KeepsThePermissionsOfTheFileItReplaces writes a ten-byte file, sets it to owner read/write plus group read, calls WriteFile and checks the mode is unchanged. It never touches the umask. NewFileGetsTheUsualPermissions sets the umask to 022, writes a fresh file, restores the mask and expects 0644. The two tests share a scratch folder pattern and a Design, and they describe one rule from two sides. I want them to read as one statement, like the consolidation I'm doing in the other test files.

I'll fold them into a single Permissions test in one ScratchFolder. It uses two files, old.xvrdoc, pre-created and chmodded to the kept mode, and new.xvrdoc, which does not exist yet. Both WriteFile calls happen inside the umask(022) window. I capture both results and restore the mask before any ASSERT. That keeps what the old new-file test got right: a failing assertion returns early, and it must not leave the process umask changed for later tests.

The choice of values is deliberate. The kept mode is 0640, and 0666 less 022 is 0644, so under the same mask the two expected modes differ by exactly others_read. I'll write the new-file expectation as kept | others_read. The test then pins down two things. First, the replaced file's mode really comes from the old file and not from the mask: a writer that ignored the existing mode would give 0644 and fail. Second, a brand-new file does take the mask and gets neither the kept mode nor a hard-coded one. The test name is now terse, so I'll add a one-line comment that states the rule.